The /GPS= line in the usage text is a hand-written list of instrument names. It already has to be kept in step with the names the command line accepts, and it can drift. Worse, it presents every instrument as usable, yet this version only carries out downloads for some of them and refuses the rest. Users should see, under /GPS=, every accepted name in the usual order with the default marked, wrapped under the option's column. They should also see plainly which of those names this version actually runs.

Today UsageText() prints the /GPS=type entry as a fixed two-line string: GARMIN (default) followed by the remaining names through LEONARDO. Nothing ties that string to the protocol table, which is now where each protocol describes itself, including its command-line name and GpsType. GpsType is moving out of the job header into the records header, and other code, such as SavesInstrumentFile, is starting to ask the protocol table instead of listing types. The usage text should follow the same approach.

I'll build the list in a helper local to this file. It walks ProtocolTable() in order, skips rows without a commandLine, and appends " (default)" to the Garmin row's name. It wraps with a fixed width: the running column counts each name plus its separator, and when the next name would pass the width it breaks the line and indents to the option column. The width is counted from where the list starts, not from the start of the line. Which names "run" I decide with RowRuns for DownloadTrackLog or DownloadWaypoints. A row offering either download counts, so a protocol with only one of the two is still listed as running. The note names those in table order and says the others are refused. I keep the bare name there, without the default marker. Taking this from the table, rather than keeping a second hand list, means a newly wired driver shows up without any edit here.

The command-line tests now pair each job with /GPS=IQCOMPEO and use iqcompeo instead of flymaster, probably because only running instruments are accepted for jobs. A usage test should pin the wrapped list, the default marker, and the sentence about which ones run.